A ground data file is only recognised by its first non-blank line, and that goes wrong in three ways. An extended CSV that opens with comment lines starting with * is taken for a master file and refused at its first record. A file that begins with a UTF-8 byte order mark is not recognised either. A pipe or other non-regular file cannot be read at all, because the start is read twice. The form should be told the same way for a file and for a pipe. The same comments placed before any other form should be reported as a clear fault.

Today `read_in_its_form` calls `first_line`, which builds a `LineReader` at offset 0, returns the first line that is not blank, and leaves the descriptor untouched. Each branch then builds its own `LineReader` at offset 0 and reads the file again from the start. On a regular file that works. On a pipe the bytes taken for the sniff are gone, and reading at an offset probably fails outright. The test is also too narrow. A first line of "* station software" does not start with '#', so an extended CSV with leading comments goes to the master file reader. A byte order mark in front of "#CONTENT" or "id,date,o3" hides the real first character.

I want the file read once, from one `LineReader`. The line that decides the form is handed to the chosen reader as its first line, and that reader carries on with the same `LineReader`. For a regular file I keep reading at offsets (start 0), because `read_master_file` may start a second reader at `second_half_start` and share the descriptor. For anything else I pass -1, which should read from the current position. Seeking back would not work on a pipe. Loading the whole input into memory would throw away the halving on large regular files, and that halving depends on offset reads.

The sniff loop skips blank lines and lines whose trimmed text starts with '*', and it strips the byte order mark only on line 1. It records the line number of the first comment. If the input runs out first, I return false, since there is nothing to read. If the deciding line starts with '#', the comments belonged to an extended CSV and are fine. Otherwise comments are not part of that form, so I throw a `run_failure` with `bad_site_list`. The message names the path and the comment's line, explains that only an extended CSV whose first table is #CONTENT or #PLATFORM has comments, and includes `reading_ground_data`. I check for '#' before the comment fault, so an extended CSV is never refused for its own comments.

A small `read_lines_from` template gives the first line to `take_line` with `lines.line_number()`, then calls `read_lines` for the rest. `read_master_file` changes the same way: it takes the `LineReader` and the first record, passes that record to `first_reader.take_line`, and keeps `fd` and `size` only for the split. For a non-regular input the size is 0, so it never halves. Each reader still sees the correct line number, because the count comes from the shared reader rather than a recount. The line handed over has the byte order mark removed, so the plain CSV header check and the extended CSV's first table both see clean text.

There are some edges to settle. A byte order mark on any line after the first stays as it is, since it is not a mark there. A line holding only "*" counts as a comment. A file that is all blanks and comments returns false without an error. `first_line` goes away because nothing else needs it. Callers of `read_ground_file` should keep working unchanged, but that is worth a quick check.

Tests should run each case twice, once from a file and once through a pipe. The cases are:
- an extended CSV after comments and a blank line;
- an extended CSV after a byte order mark;
- an extended CSV after a mark and a comment;
- a plain CSV after a mark;
- a master file after blank lines;
- a master file after a comment, which must fail with "a comment line (*) in".

Records and error positions should match in both runs.